The speed clamp that turns a km/h value into the whole-number speed the router takes is private to ModeTracker. The new time-based sender also sends speeds to the router and needs the same conversion. It should use the same rule rather than a second copy that could drift.

At present ModeTracker has a function in its anonymous namespace that converts the speed from LocationUtils::speedCalculate into whole km/h. It truncates through toInt to an int64 and returns 0 when the result falls outside the int range. speedCalculate can return +inf for a move at the same time, so that fallback matters. I am moving the function into the LocationUtils filter file next to speedCalculate and declaring it in the header. The doc comment will say that NaN and infinity also give 0, on the assumption that toInt maps them outside the int range. I need to confirm that. The move means the climits include goes to this file and ModeTracker drops its copy.

ModeTracker's updateLocation then calls LocationUtils::wholeKilometresPerHour. The time-based sender should call the same function. Its test expects 36 km/h for 100 m covered in 10 s and 0 for standing still. Tests should also check that +inf, NaN and values beyond INT_MAX give 0, and that fractional speeds truncate.